The host file has no way to declare planned downtime. When a host is taken down for patching or a scheduled reboot, linkwatch counts the failures and sends DOWN and RECOVERY alerts like for any outage. Operators want a repeatable `maintenance` key taking windows such as "Sun 02:00-04:00", "Mon,Wed 22:00-02:00", "daily 03:00-03:30" or "first Tue 20:00-23:00", separated by ';'. Before the first host block the windows apply to every host; inside a block they apply to that host only. Bad values and too many windows must be reported by the loader and by -check.

Each host-file key is a row in kHostKeys with a scope. kGlobal writes to the monitoring settings wherever the line stands. kPerHost writes to the current host and is dropped before the first one, because load_host_key returns early when the scope is not global and to->host is null. Maintenance windows fit neither scope. As kGlobal, a line inside a block would wrongly apply to every host. As kPerHost, a line before the first block would be silently dropped. So I am adding a third data scope, kEither, which targets the settings when there is no host yet and the current host otherwise. HostConfig and MonitorSettings each get their own window storage, and the room differs: kMaxHostWindows for a host, kMaxGlobalWindows for the globals.

Because the key repeats, the store step appends rather than replaces. It parses the line with parse_maintenance_list and copies the windows into whichever array the target selects. Once the count reaches the room, it prints one note naming the host, or saying "before the first host", and leaves out the rest. The parse step parses into a scratch array of kMaxGlobalWindows only to get a verdict. The store step does the same, so I must confirm that parse_maintenance_list never writes more than that many entries for one line. A refused line falls back to "the line is left out".

load_host_key needs two changes. The early return must let kEither through when there is no host. The note for a refused value currently uses the "must be …; fallback" wording only for kGlobal rows. A kEither line before the first host has no host to name, so that branch should trigger for any refused row when to->host is null. Rows that are already kGlobal take the same branch as before. kPerHost rows never reach it without a host, because they return early. So their messages should stay the same.

The -check side needs to count across lines, since a single line can be within range while the block as a whole overflows. I will add windows_block_line and windows_count to HostCheckState. check_maintenance first runs check_by_verdict. It then resets the counter whenever block_line has moved past the block it was counting, adds this line's windows, and fails with "Line N: more than R maintenance windows …" once the total exceeds the room. block_line of 0 means the globals, which matches the loader's null host. The display lambda joins the windows with "; " using format_maintenance_window, from the host when there is one and from the settings otherwise.

Other code has to follow. The fuzzer checks that global rows load as declared with a null host, and kEither rows must join that check because they now load there too. Actually silencing a host while a window is open lives elsewhere: the host entry's silence fields, the worker's cycle, and the status output. This file only has to deliver the parsed windows to the right place.

Tests should pin several things. A global line lands in the settings, and a block line lands only on that host. Two lines in one block add up, and the next block starts its count from zero. Overflow gives the loader note and keeps the first windows up to the room. -check reports the overflow on the offending line, with the right wording for inside a block versus before the first block. A malformed value before the first host produces the "must be" note and is left out. Finally, the shown value formats multiple windows with "; ".